The identity message box lists the product model, IMU serial number, firmware and app versions, compass line and the manufacturer's address. When a value is long, such as a long part number or the address line, the box may end up too narrow and the label breaks one of those lines over two. That looks broken and makes values hard to read or copy. Every line of that box should stay on one line for all known products, including long part numbers. The box tests should fail whenever any line wraps.

The box test runs the action, captures the message box through `runBox`, and records its icon, font, position, text format, interaction flags and whether links open externally. It then compares lines of the label's text with the expected values after trimming, and checks that the sixth line starts with its expected value. That check works on the source string, so a line the label breaks on screen still passes. The tests cannot see the wrapping problem at all. I need `BoxSeen` to also report whether the label, at the width the box actually gave it, had to break a line.

I could compare the label's height with the font's line spacing times the number of lines. That depends on margins, the rich text layout and paragraph spacing, so it is fragile. A simpler check uses a throwaway `QLabel` with the same font, text format and text, and word wrap turned on. I ask for its `heightForWidth` at the real label's `contentsRect().width()` and again at a very large width (100000). If the narrow layout needs more height, some line broke. Copying the text format means rich and plain text lay out the same way they do in the box. Turning word wrap on in the probe also means a label that is simply too narrow shows up as "wrapped", which is what I want. This has to be measured inside the timer callback, before Ok is clicked, while the box still exists.

The existing rows may all be short enough to fit, so I add a row with a long part number, "XJV-MRU-100" on hardware "40". It expects "Quenfel-XJV-MRU-100" and the `:/images/quenfel.png` picture. The no-wrap assertion sits after the line comparisons, so it applies to every row, including the row shown before any identity is known. Whatever sizes the box probably needs a look too, if this new assertion fails for the long row or for the address line.